Source lines longer than 510 characters are not read as one line. The reader cuts them into pieces, and each later piece is handled as a line of its own. Line numbers in messages then drift past such a line. A piece that happens to begin with "[" after blanks can be taken as a section start. Content such as codes or phrases gets cut in the middle. Every source line should be read whole, whatever its length, with one line counted per physical line. The help text should keep the same maximum size it has today.

Today `pieceAt` looks for the line feed only within `capacity - 1` bytes. With `kLineReadCapacity` at 511, that is 510. `readPlainLine` copies at most that many characters into a fixed buffer of `kLineBufferSize` and adds 1 to `lineNumber` for each piece. `scanForSection` walks the text with the same pieces and counts `scannedLines` the same way. So a 1200-character line counts as three lines. Its second or third piece can be pushed into `SectionStarts` if it starts with `[` after blanks. There is also a special case: when a CR LF straddles the 510-byte boundary, the CR becomes the piece's last character and is rewritten to a line feed.

The cause is the fixed buffer. I could raise its size, but that only moves the limit. I could also keep the pieces and mark continuations, but every caller that counts lines or looks for headers would then need to know about that. It is simpler to make `SourceReader::lineBuffer` a `std::string` and have `readPlainLine` and `readSourceLine` take a `std::string&`. The finder becomes a plain `lineAt` that runs `memchr` over all the remaining bytes. I keep returning `char*` through `line.data()`, so callers that work on C strings barely change. `takePhraseLine` writes a terminator over the line feed through `data()`, which is fine with a mutable string.

Edge cases first. A CR LF still counts as one character. The length is `taken - 1`, and `line.back()` is set to `'\n'`. That is always valid, because `crLf` needs `taken >= 2`. A last line with no line feed takes all the available bytes. At the end of the text the function returns `nullptr` before `assign`, so `line` keeps its previous contents, as the header promises. The boundary special case for CR LF simply goes away. An embedded NUL still ends the C-string view in `isCommentLine` and `strlen`, as it did with the buffer.

Other code has to follow. The header drops `kLineBufferSize` and `kLineReadCapacity`. `codeLine` reads through `c_str()`, and `reserveForPhrases` uses a local `std::string`. `lookAtDescription` saves and restores the line by copying the string instead of using `memcpy` into an array. In the UTF-8 reader, `piecesOf` only exists to mimic the piece counting. It can go once a line counts once, but its callers in the pass over `physicalLines` still need a look. The help parser is the subtle part. Its longest text was bounded at 8188 + 510 bytes only because no piece could exceed 510 characters. I keep `kHelpTextLimit` and add a second bound of 8698. A line that would push the text past 8698 bytes stops the reading with `kHelpTooLong`. With lines of 510 characters or fewer, text below the first limit can never pass 8698, so the old behaviour holds for them.

Section search gains from this too. `opensSection` now checks the name against the whole line's `taken`, and `scannedLines` matches physical lines. The line numbers stored in `SectionStarts`, and the `lineNumber` set by `readLineAt`, then point at the real line.

Tests should cover several cases. A line of well over 510 characters must come back whole, and the following line must get the right number. A long line with `[` placed right after a 510-byte boundary must not be indexed as a section start. A CR LF falling at that old boundary, and CR LF lines in general, must come back with a single line feed. A final line without a line feed must be read. Reading past the end must leave the string untouched. For help text, short text followed by one very long line must report `kHelpTooLong` and keep the text within 8698 bytes. Ordinary help text must still be gathered exactly as before.